When `ravlin-headless` gets a malformed `--frames` value such as a negative number or non-numeric text, all it prints is the generic usage line. That does not tell the user what was wrong. A bad `--frames` value should produce an error saying it takes a whole number. Missing arguments and unknown options should keep printing the usage text.

Right now the RejectsBadArguments test runs five bad command lines: "--frames -1", "--frames abc", "--frames" with no value, "--screenshot" with no value, and "--bogus". It expects exit code 2 every time and checks only that stderr contains "usage: ravlin-headless". So the test cannot tell a malformed number apart from a structurally wrong command line. I want the two malformed `--frames` values to give a specific message, "--frames takes a whole number". The other three cases should still print the usage text, since for them the usage line really is the helpful answer.

I'll turn the plain list of strings into pairs of arguments and expected substring, and unpack each pair with structured bindings. That keeps a single loop, keeps the exit-code check at 2 for every case, and streams the arguments on failure. The runner's argument parsing still needs a look so that it emits the new message for these two inputs and keeps exiting with 2.